The start-up benchmark source does not follow the project's formatting rules, and neither do several other sources: some lines run past the column limit, the includes are out of order, and an if/else and a long lambda argument are laid out by hand. Every run of the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review. Bring this file in line with what the formatter produces, leaving its behaviour and its printed output exactly as they are, so that formatting it again changes nothing.

The benchmark tool launches each executable in turn, times how long it takes until the first window is painted, closes the windows it opened, and prints medians and ratios against the first case. None of that logic is wrong. What is wrong is the layout. Several statements run well past the width used elsewhere: the event name built from `GetCurrentProcessId()` and the run number, the `PostMessageW` inside `CloseWindowsOf`, the `fprintf` loop that writes the text file, and the `printf` of the ratio lines. `<cstdio>` sits ahead of `<algorithm>` in the include block, which is not sorted order. The if/else that records `base` or pushes a ratio is squeezed onto two lines.

The cause is probably that this file, like the others I am touching alongside it, was written before the current formatter settings or without running the formatter at all. So the fix is to take what the formatter emits, not to reflow it by eye. Reflowing by hand would just create a second style the tool rewrites on its next run. I also don't want to loosen the configuration to fit these lines. The other files show the same sort of overlong expressions being wrapped, so the narrower width is clearly intended across the project.

Most of it is mechanical. The include block becomes alphabetical. Each long expression breaks after its assignment operator or at an argument boundary, with continuations either indented or aligned under the opening parenthesis. The `PostMessageW` call and the `fprintf` body drop onto their own indented lines under their `if` and `for`. Short forms that already fit, such as `if (!f) return false;` and `if (t < 0) continue;`, stay on one line. The `if (&c == &cases[0]) base = t; else if (base > 0) ...` chain is the one I look at twice. Once an `else` is present, the formatter puts each branch body on its own line. The braceless result still binds the same way, since each branch has exactly one statement, so the control flow is unchanged. The `MakeJpeg` call in `WriteJpeg` is the other awkward one. With a multi-line lambda in the middle of the argument list, the formatter puts each group of arguments on its own line: `width, height, 3`, then the lambda, then `false, 85`. That reads better than a lambda hanging off the first line with trailing arguments after its closing brace.

The edge cases are all about not changing meaning. The wide format strings with `%-26ls` and the literal `"line %d of a text file for the start-up benchmark\r\n"` must keep their exact text. The formatter never splits string literals, and I won't either, because the benchmark output should stay byte-for-byte identical. The ternary that appends `" (target 1.20)"` only when `k == 1` just moves to the continuation line. The lambda's arithmetic and the `r << 16 | g << 8 | b` packing stay untouched.

Other files need the same pass so that formatting the tree leaves no changes: the soak test, with its aligned trailing comments and wrapped sample entries; the JPEG decoder; the area scaler; the test harness `main`; and the form class. I apply the formatter to each one rather than editing selectively, and I make no other edits in those files.

To check it, I rebuild so that nothing in the reflowed expressions has changed how the code compiles. I then run the formatter in check mode over these files and expect no differences. A benchmark run should print the same kind of lines as before. There is no behaviour here for a unit test to pin down. The guard worth having is that the formatter check passes on the tree, so drift like this is caught when it happens rather than later.